The remittance file builder accepts some document fields that the bank cannot use, and it does not make instruction 3 control protest. A third collection instruction that is not a known code, a payer state that is not a two-letter UF, a control number that is too long, or a negative interest, fine, discount, addition or percentage should each be refused. The refusal must name the document and the field, as other refusals already do. Instruction 3 should also set the protest code and days in the segment, and a document with no protest days must not be protested.

Refusals already follow one pattern: "Documento <seu número>: <Membro> \"<valor>\"" followed by a reason, for example the TipoDocumentoCobranca and NossoNumero cases. The gaps are in fields that are probably passed through to the fixed-width record without checks. A bad instrucaoCobranca3 such as "9", an estadoSacado such as "São Paulo", or a numeroControle of 26 characters would yield a malformed or truncated line rather than a clear refusal. Negative amounts are worse. centavosCobrados only refuses a charged total that is zero or below, so a negative valorJurosDiaAtraso passes as long as the document value is positive.

For the amounts I put a check at the top of centavosCobrados. Every document goes through that function, so one place catches all seven Dinheiro fields: the four values and the three percentages. Each is refused as "não pode ser negativo". The value shown is the raw amount divided by 10000 and printed as a number, so -3'300 appears as "-0.33". Checking each field where it is formatted would spread the same rule over several writers and could miss one. The header comment of centavosCobrados needs to say it now refuses negative amounts and percentages. The checks on instruction, state and control number belong in the code that validates each document, and that code still needs a look to find where the other member checks live.

Protest is a small table. Empty instruction and "1" give code 1, "2" gives code 2, and "3" gives code 3 with days 00. Days matter as well: with zero diasProtesto there is no protest, so even instruction "2" must give "300". I need to check how the segment writer picks the code now and make the zero-days rule take priority over the instruction.

The tests should apply each bad value to the second document and check that the message begins with its number, 0000004712, and the member name. The quoted value should appear where it is known, including the accented state and the "-0.33" format. A table-driven test on segment P, line index 2, at columns 221 to 223 should fix the five protest cases, using SCOPED_TRACE so that a failure shows which instruction broke.